Loading a team settles an interrupted team delete twice: the loader settles it on its own, and then the general team settling runs the same step again. When the team turns out to be gone, the general settling still goes on to settle game deletes in a folder that no longer exists. I want one place that settles everything for a team, says whether the team is gone, and stops there if it is. I also want the thin pass-through helpers around game-delete settling gone, and "journal" replaced by "record" in names and comments, so the recovery code is easier to follow.

Today `TeamLoader::readTeamFiles` calls `TeamDeleteChange::settle` itself to decide `report.teamGone`. If the team survives, it calls `TeamChanges::settleTeam`, which runs `TeamDeleteChange::settle` a second time before it turns to the game delete record. The report then joins `deleted.told` with the settled texts. Inside `settleTeam`, a team delete that finishes only adds its text and sets `out.changed`. The code then falls through to settle a game delete in the same folder, even though the team has just been removed. So the two paths disagree about who owns the team-delete step, and a gone team is still treated as a live folder.

I want `settleTeam` to be the only entry point. It records `deleted.teamGone()` on its result and returns at once when that is true. The loader then calls `settleTeam` alone, builds `report.settled` from its told and waiting texts, and takes `teamGone` from the result. With that, the loader no longer needs the `TeamDeleteChange` header. I considered keeping the loader's separate call and making `settleTeam` skip its own team-delete step. That would leave two callers that each must remember the order, and `settleAll` would still differ. Putting the early return inside `settleTeam` keeps the order in one place.

`TeamChanges::settleDelete` only forwards to `GameDeleteChange::settle`, so I replace it with direct calls in `settleAll`, `settleTeam`, `AppContext::finishWaitingChange` and `ScheduleEdit::unfinishedDelete`. The AppContext include then points at `GameDeleteChange.h` instead of `TeamChanges.h`. `waitingDeleteGame` is used only by tests. The tests can get the same answer by asking `waitingDeleteOf` which game is refused, so a small `DeleteFixture` helper that probes games 1 to 3 replaces it. `ScheduleEdit::deleteJournalPath` becomes `deleteRecordPath` to match `GameDeleteChange::recordPath`. The comment on `removeWriteLeftovers` says "record" but keeps its `.journal` filename match. The `byContent` parameter on the fixture's `leaveGameOneWaiting` probably has no remaining callers, so it can go too, though I still need to check that.

Tests should pin down that an interrupted team delete is settled exactly once during a load and that its message appears once in `report.settled`. When the team is gone, nothing else is settled and the state is cleared. Where tests used the removed helpers, they should switch to `GameDeleteChange::settle` and the fixture probe with the same expected values, so the waiting and finished cases keep the meaning they had before.